Calls to ServerAPI::SendSubscriptions pass a bare true or false. At the call site you cannot tell which value sends the real subscription list and which sends an empty one. SwitchMetricSet calls it twice in a row, with true and then false, and readers have to look up the definition to see that it clears the subscriptions and then resends them. Inside the function there is also a bare comparison against application id 0 with no explanation. The call sites and that condition should explain themselves. Behaviour must not change, and the existing test for application zero must keep passing.

SendSubscriptions(bool empty) does nothing if there is no application. Otherwise it collects the URIs of entries that have listeners and are listed in the current metric set, and sends them. It only collects them when empty is false and currentAppId_ is not 0. Most callers pass false: SetServerApp, AddMetricListener when the first listener arrives, RemoveMetricListener, and OnMetricList. SwitchMetricSet passes true and then false. Nothing at the call site says what true means. The application-id check, `currentAppId_ != 0`, hides a rule: the application the server announces as id 0 always gets an empty list.

I'll replace the bool with a scoped enum declared next to the method in the class, SubscriptionList { kEmpty, kCurrent }. Each call then states what it sends. SwitchMetricSet reads as "send empty, then send current", which is the clear-then-resubscribe sequence it is meant to be. I considered splitting the method into two functions, say ClearSubscriptions and SendCurrentSubscriptions. But the body is the same apart from one condition, and a single method taking an enum keeps the HasApplication guard and the send in one place. A scoped enum also stops an old call with true or false from compiling, because it does not convert from bool. So any call site I miss fails the build instead of quietly meaning the wrong thing. A class-scope constant would name the value too, but it would still accept bools.

For the magic zero I'll add an anonymous-namespace constant, kAppIdWithoutSubscriptions = 0, next to kNoneId. I'll give it a one-line comment stating the rule, and use it in the condition. The condition keeps exactly the same logic. Only a kCurrent request to an application whose id is not zero builds a non-empty list. A kEmpty request still sends an empty list even when the application id is nonzero. The loop's inner guard on HasApplication and metrics_ stays as it is.

Because the enum lives in the class, the header declaration changes with it, and so does any external caller. The test ApplicationZeroGetsAnEmptySubscriptionList calls api.SendSubscriptions(false) directly. It has to become ServerAPI::SubscriptionList::kCurrent, and it must still expect the line "> 293 0". Other callers outside this file probably exist, and the compiler will list them. Each one passing false maps to kCurrent and each one passing true maps to kEmpty.

The behaviour is unchanged, so the existing test coverage is mostly enough. That test pins down the application-zero rule under the new constant. A test for SwitchMetricSet would be worth checking. It should assert that an empty subscription message goes out before the current list, so the ordering keeps being covered after the rename.